The "Gleis" and "Gleis plazieren" buttons only switch into place mode, and the accessory button only switches into symbol mode. Nothing lets the user pick which track piece or symbol to put down, so place mode has no way to get a piece. Pressing the track button should open the library selection for track pieces. After that, whether the user confirms or cancels, the editor should be ready to place. "Gleis plazieren" should place straight away when a piece is already chosen and ask for one otherwise. The accessory button should likewise let the user choose a symbol.

Right now `ToolButtonPressed` treats Track and DropTrack the same. Both call `SetMode(5, kCursorSelectCon)`, and Graph calls `SetMode(6, kCursorAddSymbol)`. Afterwards every case falls through to `Host.SetToolButtonDown(b)`. The editor never asks which piece to use. `CurrentTrack`, `CurrentSymbol` and the library settings are only read, never filled from user input. The cause is simply that the editor has no way to reach a library dialog. `EditorHost` offers plan and save file pickers but nothing for track or symbol libraries.

So I'm adding two host calls, `ChooseTrackPiece` and `ChooseSymbolPiece`. They take the values by reference and return false on cancel, the same style as `ChoosePlanFile`. The window implements both on a single selection dialog. In the editor, `ChooseTrack` works on copies of `Settings.TrackLibraryDir`, `Settings.CurrentLibrary` and `CurrentTrack`, and commits them only on OK. A cancelled dialog therefore can't leave half-changed settings behind. On OK it shows the track and library names in upper case through `SetTrackInfo` and `SetLibraryInfo`. Cancelled or not, it puts the DropTrack button down and sets `EditMode` to 5. The next click then places the current piece, whatever that is. For Track I return early instead of breaking, because the button that should look pressed is DropTrack, not Track. I also set the cursor before the dialog opens.

DropTrack is the interesting case. If `CurrentTrack` is empty there is nothing to place, so it defers to `ChooseTrack`. Otherwise it shows the current track without the dialog, sets mode 5 and breaks, so the usual `SetToolButtonDown(DropTrack)` still runs. One edge case remains: a cancelled first choice with an empty `CurrentTrack` still lands in mode 5. The placing code will probably have to cope with an empty piece name, and that needs a look. `ChooseSymbol` keeps `SetMode(6, …)`. It passes `CurrentSymbolLibrary` as a read-only value, stores only the folder and symbol on OK, and reuses `SetTrackInfo` for the symbol name as is, without upper-casing it.

While I'm here, the preview-based open dialog on the window side needs the same extents computation the editor uses, and it needs the case-insensitive file lookup. Rather than duplicate the `PlanExtents` body, I'll move it into `PlanExtentsOf(list, layers, …)`, which the editor calls. `FindFileNoCase` and its `Lower` helper go out of this file and its header as well. Both probably end up with the preview code, which is why that header gets included. Every caller of `FindFileNoCase` must still find it through the new location; I need to check that. `Upper` stays here because `ChooseTrack` uses it.

Beyond the editor, the interface change means every `EditorHost` implementation has to gain both methods, including the test fake. The fake should record what the editor shows, hand back preset choices, and count how often the track dialog opens.

The tests should pin down a few things. Pressing Track with a confirmed choice fills `CurrentTrack`, `CurrentLibrary` and `TrackLibraryDir`, shows the info, ends in mode 5 with DropTrack down, and a later DropTrack press doesn't open the dialog again. A cancelled choice keeps the old track and still leaves mode 5. With an empty `CurrentTrack`, DropTrack opens the dialog. Pressing Graph stores the symbol and its folder, shows the name, and leaves mode 6.